Queries can only bucket time through the single query-wide grain and the metric's own time dimension. There is no way to ask for a date or timestamp column of any reachable table grouped by month, week and so on as an ordinary dimension. Users want to write a dimension as `column:grain` or `table.column:grain`. A mistyped grain, or a grain put on a column that is not a date or timestamp, should come back as a clear, structured error with suggestions where they apply.

The error file holds a code table, kCodes, which a static_assert keeps the same length as QueryError::Variant. It also has two visitors, one producing the human message and one producing the JSON form. The planner is gaining grain-suffixed dimensions, and that work brings two new failure kinds, UnknownGrain and NotTimeColumn, into the variant. Both visitors therefore need overloads for them, or std::visit stops compiling. Two new codes also have to go at the end of kCodes, in variant order: "unknown_grain" and "not_a_time_column". The array size moves from 14 to 16.

I keep these as two distinct errors rather than fold them into bad_expression or unknown_dimension. A typo in the grain calls for grain suggestions. A non-time column calls for naming the table, the column and its declared type. Each error carries `name`, the dimension as the user wrote it, so the message can quote the exact text. UnknownGrain reuses suggestion_suffix, the same way UnknownTable does. NotTimeColumn gets no suggestions; its message states the column's type and says it is not a date or timestamp. The JSON objects follow the existing JsonObject(code).field(...) chain, so the shape matches the other errors.

Tests should pin down several things. Each new variant's code should match its position in kCodes. The message for an unknown grain should include the suggestions. The NotTimeColumn message should quote the name, the column, the table and the type. Each JSON object should carry every field. It is also worth checking that an unrecognised grain with no close match still suggests the full list of grains.